When a quantity's units merge nothing but its multiplier differs, the cheap simplification still builds a whole new result, moving the unit entries into a fresh collection and quantity. This path is hot in arithmetic. It should reuse the incoming quantity, with identical results.

Right now, in the branch where nothing merges and the exponents equal `r.unit.exponents()`, `cheaply_simplified` computes `value_by_formula(r, multiplier, r.unit)`. It then moves `r.unit` into the static `UnitCollection::resummed`, which move-constructs a second collection, overwrites its summaries and returns it. A new `Quantity` is built around that. The entries are never copied, but we still pay for two moves of the small-vector storage and a fresh quantity, just to change a multiplier and a value. Since `r` is an rvalue we own, I'll assign `r.value`, replace the summaries through a `noexcept` member `resum`, and return `std::move(r)`.

Order matters here. `value_by_formula` has to read `r` and `r.unit` while they still carry the old multiplier, so the value is computed before `resum`. Replacing the static `resummed` means every other caller of it needs a look. A test should check that the converted value and the new multiplier match what the old path produced, and that the exponents and entries stay unchanged.